The show's sound mixer knows only the show's own event sounds (launches, cracks), so a show set to a music track is silent under its fireworks. I want the mixer to play a loaded stereo track under the show. It should play only while told to play, hold its place when paused, resume from there, and jump when asked. While music is sounding, the show's sounds should be turned down a little so they sit under it. When the track ends, they should be at full level again.

Today SoundMixer::Mix zeroes the output buffer and adds each active voice sample by sample, panned left and right. It then limits the result or silences it when muted. There is nothing to add a continuous track. Music has to be mixed in the audio callback, while play, pause and seek come from the show thread. So the mixer keeps the decoded track in a vector set before mixing starts, plus three atomics: a playing flag, a pending seek (-1 meaning none) and the frames played so far. At the top of Mix I take the seek with exchange(-1), so a request is consumed exactly once. I decide up front whether music sounds in this block: playing is set and the position is still short of the track's frame count. That decision sets the duck factor applied to every voice sample. I add the music after the voices, clamped to the frames left so it never reads past the end. I store the new position with release so MusicClock reads it with acquire.

Edge cases: a seek at or past the end leaves the track silent and the voices undimmed, and the clock reads the seek point. Pausing freezes the position, because played only advances while music is sounding. Mute still applies to the whole mix. A test should check that unplayed music is silent, that the left and right samples come out at the right position, that pause and resume continue from the same place, that a seek lands correctly, and that voices are scaled by MusicDuck during music and whole after its end.